Several test files in the DWG and code-page suites each define their own helper for reading a whole file into a string. Some of these call a shared `fileContents`, and some repeat the ifstream/stringstream reading code themselves. These copies are called either `contentsOf` or `slurp`. The duplication adds noise, and the copies could drift apart. Every test that loads a corpus drawing, whether DWG or its DXF twin, should read it through the one shared helper. The tests should keep the same coverage and behaviour.

In this test file, `contentsOf(path)` is a one-line forwarder to `fileContents(path)`. It is used in the object-map corpus test, the cut-or-changed test and the peer-readers test. Two other test files have the same forwarder. Two more have their own ifstream/stringstream body under that name, and the code-page test has the same body called `slurp`. Since `fileContents` already exists and the forwarders prove it does the same job, the wrapper is just an extra name.

I could keep one `contentsOf` in a shared header. That would leave two names for one thing, so I drop the wrapper and call `fileContents` directly everywhere. In this file the forwarder already compiles against `fileContents`, so I only remove its definition and rename three calls. No include is needed here. The files that carry a real body have to include `dwg_corpus_files.h` instead, which probably declares `fileContents` next to `dwgCorpusDrawings`. I should check that it reads in binary mode like the removed copies, so the DWG bytes come through unchanged. Their `<fstream>` and `<sstream>` includes may now be unused, but I'll leave them unless they bother anyone.

Behaviour should not change. The object-map, section and pre-R13 corpus tests already compare exact bytes, CRCs and header prefixes such as the "AC1012" to "AC1018" checks. Those tests are enough to pin down that the shared reader returns the same bytes. If the corpus is missing, the tests still skip as before.